The main window keeps every piece of program state itself: the telegram's bytes and what was read from them, the user-data rows, the key file's text and its valid keys, where the keys came from, and the crypto workspaces. The rules about when keys stay, what a failed open or a failed key file leaves behind, and when the check may run are spread across the window's commands. Other windows and the tests can only reach this state through the window. The window should become a plain view over one document that owns this state and its rules. A line under the key fields should also say why a field does not yet hold a key part.

Today the window holds the telegram state in its own members: TelegrammText, TelegrammGeladen, TelegrammInfo, Nutzdaten and NutzdatenTabelle. It also holds the key state: SchluesselDateiText, SchluesselTabelle, SchluesselAusDatei and SchluesselDateiPfad, plus the workspaces_ used by every check. OpenTelegramFile remembers the previous Absender, Empfaenger and AbsenderKennung so it can decide whether the entered keys stay. Two separate routines, ResetAfterFailedOpen and ResetAfterFailedKeyFile, put things back after a failure. CheckKeys enables the check once a telegram is loaded and both fields reach kKeyLength, and never disables it again. Each of these places both decides a rule and sets widgets, so the rules cannot be tested or reused without a window.

I want the window to hold a single ravelin::Document in document_ and to forward its read-only accessors to it. Those accessors are IsTelegrammGeladen, Info, SchluesselAnzahl and IsSchluesselAusDatei, and I also expose the document itself through Dokument so the other windows and tests can read it directly. UserDataRows should return a UserDataView rather than a reference to a vector the window owns. The data window is moving to a table model, and a view fits that better than a copied table. All the state members and workspaces_ leave the window, and so does the keys and signature include. The document header takes their place.

I could keep the two reset routines and have them call into the document. But then the window would still be deciding what a failed open means, and the two paths would keep drifting apart. Instead the window gets three redraw routines that read whatever the document now holds. ShowTelegram fills the telegram fields. ShowKeys fills the key fields. ShowEnabledStates sets the enabled state of the commands and fields. After any command, success or failure, the window just redraws. SetInitialEnabledStates reduces to a call to ShowEnabledStates, so the startup state follows the same rule as every later state.

The edge cases need care. When ShowKeys writes into the key fields, textChanged fires, and that must not count as the user typing a key. The showingKeys_ flag guards that. Because the data window reads rows through a view, it has to let go of them before the document replaces them. OpenTelegramFile therefore hands it an empty view first, and clears the telegram fields before any reading starts. The wait cursor has to be gone before a message box appears. lastCheck_ still resets on every open, because a record describes one telegram and one key. The connection to CheckKeys remains, but its body no longer fits this file; it probably moves next to the commands and asks the document instead.

Around this, I add L_KeyHinweis under the key fields. It is a plain-text label whose text comes from KeyHints on both fields and is updated on every change. A pasted "X;Y" pair or a key-file line in either field fills both fields. The commands file, the construction file and the data window all change to match: the data window moves from a QTableWidget to a QTableView over a model. Each file also gets its SPDX line.

Tests should check that the window's accessors always agree with Dokument. They should check that the enabled states after startup, after a failed open and after a failed key file match what the document reports. Keys filled by ShowKeys must not be treated as typing. Reopening a telegram must leave the data window without stale rows. The hint line must follow both fields, including after a paired paste.